The updater flashes whatever image the server hands back, with no check that it is the file the catalogue line meant. A line may now carry the image's hash and size as optional trailing fields. The updater should check each download against them, tell the user the check passed, and refuse a mismatch before anything reaches the device. Lines without these fields must behave exactly as before.

The shared window fixture knows six sample rows, from kRow1000 to kRowBroken. Its only list seam is the server's default sample list. The `putList` helper lives only in the ListAndSelection subclass, so update tests cannot serve a hand-made list. The sample catalogue is gaining a seventh line whose hash does not match its image, so the fixture needs a row constant for it at index 6. The trailing empty row of the table moves from 6 to 7. I'm moving `putList` up into `WindowFixture` so any suite can use it. I'm also adding a helper that rewrites the sample list with each line cut to the first `catalogue::kFieldsToSelect` fields, dropping fields 7 and 8. That lets tests show the unchecked path without keeping a second copy of the catalogue by hand.

The view controller's single URL option setter is splitting into separate text and image read options. So the fixture holds an optional `platform::UrlReadOptions` for text reads. `openWindow` applies it to the new controller right after construction, which is probably before the list is read. Tests that want deadlines on the list or descriptions set it before opening the window.

Some existing tests need adjusting. Row 1000 now carries a size, so the oversize-image test should use the empty entry, which has no size to contradict. Tests should pin three things. The whole update shows "固件校验通过" after the download succeeds. An entry without hash and size keeps its old status text. A wrong hash starts no transfer.